The licence viewer, like the other screens, still uses the form-designer names Form_Load, Command1_Click and list1_, and it inherits from the form base in the Qt platform layer. These names say nothing about what the code does. The screen should use names that describe its purpose and sit on the UI framework's form base, so it reads like the rest of the UI code.

The LicenseDisplay header includes platform/qt/QtForms.h and derives from qt::Form. It overrides Form_Load, handles its single "Cancel" button in Command1_Click, and keeps the list in list1_. The form base now lives under ui/framework/Forms.h in namespace rh::ui, and its load hook there is OnLoad. That move forces a change to the include and the base class. While I am in the file, I will rename the handler to OnCancel and the member to licenseList_, the same way the other screens are being renamed.

Behaviour must not change. The widget object names "List1" and "Command1" passed to AddListBox and AddButton stay as they are, because automation probably looks controls up by those names. The .cpp file needs matching edits: the connect lambda, the method definitions and the unqualified FontChoice. Afterwards I should search the project for remaining callers of Command5_Click/Command1_Click or for qt::Form. A test should confirm that loading fills the list, that a missing licence file raises FileFault so the viewer is not shown, and that Cancel unloads the screen.